Idle workers in the worker pool are woken through a condition variable that is notified after the mutex is released. Tasks, Stop and the idle-exit timeout all depend on that wake-up. It should be replaced by a simpler wake-up mechanism that is shared with other waiters in the codebase, such as the MQTT client's dispatch thread. A posted task must still reach an idle worker promptly, Stop must still wake every idle worker, and an idle worker must still exit after its idle time.

Today `Loop` waits in `work_cv.wait_for` with the pool mutex handed to the condition variable. `Post` unlocks and then calls `notify_one`, and `Stop` calls `notify_all` under the lock. I want to move both sides onto a wake-up count, whose reasons are documented with the primitive itself. The MQTT dispatch loop moves to the same thing. The worker then waits without holding or handing over `mu`. That is the point of `Post`'s existing comment: a woken thread should not then wait for the mutex.

The risky part is ordering. The worker must read `Seen()` while still holding `mu`, then unlock, then `WaitUntil(seen, now + idle_exit)`, then relock. That way a `WakeOne` issued between the unlock and the wait still counts and returns at once instead of being lost. The timed wait no longer re-checks a predicate for me. So `woke == false` alone cannot mean "exit". A task may have been queued, or `stopping` set, just as the deadline passed. I break only when the wait timed out and, after relocking, the queue is still empty and we are not stopping. Every other return just continues the loop, which re-checks everything. `idle` stays guarded by `mu`: it is incremented before the unlock and decremented after the relock, so `Post`'s `idle >= tasks.size()` test reads consistent values. `Stop` keeps waiting on `done_cv` and only swaps in `WakeAll`.

Tests should pin down four things. A task posted to a pool with an idle worker runs without waiting out `idle_exit`. A task posted right at an idle timeout still runs. `Stop` returns promptly with idle workers present. Idle workers still exit after `idle_exit` when nothing arrives.